When the property-list reader meets an `<integer>` at or beyond the 64-bit limits, the outcome is not pinned down today. Whole numbers that fit should be read exactly, including -2^63. Anything past 2^63 − 1 should be left out, the same way an unreadable value is, and it must not cost the neighbouring entries of the dictionary. A wrapped, clamped or reinterpreted number would quietly corrupt stored data such as a child's score.

I still need to look at how `PlistFile` turns an integer element's text into a value. That decides whether a too-large number is dropped, wrapped, clamped, read as an unsigned value or turned into a double. Each of the last four would hand back a plausible but wrong score.

The rule I want has two halves:
- Anything that does not fit a signed 64-bit number is left out, the way an unreadable value already is.
- The rest of the dictionary is still read.

Other parts of the project already treat numbers past 64 bits as unreadable and leave them out, so this keeps one meaning across the code. Reading 18446744073709551615 as unsigned would be tempting but wrong: the file writes signed whole numbers, and callers expect a `qlonglong`.

The edges matter:
- 9223372036854775807 must come back whole.
- -9223372036854775808 must come back whole. A parser that reads the magnitude first and then negates would overflow on it, so it needs its own row.
- -1 is a plain negative check.
- 9223372036854775808, which is one past the largest, must be left out.
- The largest unsigned value and a 20-digit number must be left out.

Each value sits in a dictionary beside a string key, `stuId` holding "301". The test then pins two things. First, `score` comes back as the expected `qlonglong`, or is absent, meaning an invalid `QVariant`. Second, `stuId` is still "301". This shows an unreadable number drops only its own entry.

A data-driven test fits these six rows. The test uses `std::numeric_limits`, so I should make sure `<limits>` is reachable from the test file.